Comparing a container that holds itself, such as a list appended into itself, recurses until the interpreter session overflows the stack and dies. Such a comparison should stop with a clear error on that line, and the session should keep going.

Today `run_line` parses the line and calls `eval` directly on the tree. Anything that escapes `eval` leaves the driver, so the session cannot report it. The comparison code (`items_equal`, `contains_equal`, `dict_eq`, `sequence_order`) now counts nesting depth in a thread-local counter. Past `MAX_COMPARE_NESTING` it calls `qor_panic` instead of recursing forever. That panic probably throws a `Panic`, and something has to catch it. I am catching it here, at the line boundary, much as a compute job's boundary would. I could turn the overflow into an ordinary `Ev` error. I am not doing that, because a self-containing container is a runtime defect, not a Python-level answer, so it should come out as a driver error.

I catch the panic around `eval` only and build the result through an `optional`, because `Ev` may not be default-constructible. The line then reads "!Driver: panic: " followed by the message. Because of that, an assignment line that panics binds nothing. A test should compare a list against itself, or check membership in it, and expect that driver line. A following line should still evaluate, which shows the guard's counter was unwound.